Saving a grid into a sheet of an existing workbook throws that whole sheet away and writes only the grid's cells. Every other cell on the sheet is lost, along with the formats of the cells written over and the comments, merged cells and names tied to the sheet. Writing should change only the cells the grid covers, and empty grid text should empty a cell but keep its format.

Opening a workbook also inflates every part of the package into memory at once. A small damaged file can claim gigabytes. Such workbooks should be refused with a clear reason before anything is inflated.

Today TOfficePackage::FromBytes inflates every part into a vector of name and byte pairs and keeps the lot. The only guard is a per-part cap of 512 MB, MaxPartSize, in the implementation. That is generous, and it is checked part by part. Nothing bounds the zip file's own size, the sum of all parts, the number of parts, or how far a part inflates relative to what it stores. A small file can declare huge entries, and we would try to honour them. Callers also reach straight into the storage through Parts(), so the in-memory layout is part of the interface.

I want the package to keep the zip bytes as they came and hold one entry per part: its index in the archive, its declared size, a changed flag, and its own bytes only when a writer has set them. Part() inflates on demand and stops where the entry said the part would end, raising if it inflates past that. ToBytes copies untouched parts as stored instead of re-deflating them, which also keeps unchanged parts exactly as they were. Before anything is inflated, FromBytes checks these bounds from what the central directory declares:
- 256 MB for the file,
- 256 MB inflated across all parts,
- a 200-to-1 ratio for parts above 1 MB,
- at most 10000 parts.

Keeping the bounds as public constants on the class lets the header comments of OpenXlsxWorkbook and DocumentWithTable state them. I drop Parts() and add Names(). Removed parts are tracked by index so the writer can skip them.

I could keep the all-in-memory design and just lower the per-part cap. That still inflates everything for an operation that needs two parts, and it still misses a total that grows across thousands of parts.

WorkbookWithSheet currently takes finished sheet XML and swaps it in whole, which is why everything else on the sheet vanishes. It has to take the rows instead and merge them into the existing sheet XML. Only the cells in the range from A1 change, and an empty text clears the value but keeps the cell's style. Other cells, merges, column widths, comments, defined names and other sheets pass through. When no sheet has the name, a new sheet is added after the others as before, and when names repeat it is still the last one. The caller in the grid must pass rows rather than calling WorksheetXml first.

Because parts are now inflated lazily, a damaged sheet part fails at ReadSheet rather than at open. LoadSheet should therefore wrap those failures in an EZvGridError that names the file. It must still let the reader's own "Incorrect XLS file" message through unchanged. For legacy .xls, the header now documents the checks on the compound file and the child process that runs FreeXL under memory and time limits. That lives in the other sources, and I need to confirm the header wording matches it.

Tests should pin down several things:
- Writing a grid over an openpyxl workbook leaves the far cell, here "old too" at row 9, column 5 of the Data sheet, intact.
- A bold cell that is written over stays bold.
- An emptied cell keeps its format.
- The defined name, merge, column width and comment survive.
- The new sheet still has exactly the grid's rows.

On the package side, tests should check that an archive over each bound is refused with a reason before inflation, and that a part whose data runs past its declared size raises when asked for. The existing test that expected nothing of the old sheet to remain has to be relaxed to the new behaviour.